The number and text writers should compile cleanly under stricter conversion and sign warnings. Today the digit-pair table builder indexes with a signed loop counter, and negative integers get their magnitude by subtracting an unsigned value from zero. Several places also copy a fixed literal and then move the pointer by hand, with the length written twice. That pattern is easy to get wrong and differs from file to file. The output must stay byte-for-byte the same, including for the most negative 64-bit integer and for negative zero.

In this file `make_digit_pairs` loops with an `int i` and uses `2 * i` and `2 * i + 1` as indexes into `pairs.text`, which mixes signed and unsigned. `write_i64` takes the magnitude as `uint64_t{0} - static_cast<uint64_t>(value)`, which is correct modulo 2^64 but reads as negating an unsigned value. I'll make the counter `size_t` and write the magnitude as `~static_cast<uint64_t>(value) + 1`. That is the same two's-complement value. For INT64_MIN it gives 2^63, which `write_u64` prints in full, so there is no signed overflow along the way.

`write_double` repeats `memcpy` followed by a pointer bump for "0.0", ".0" and "0.". The other files do the same for "u00", the U+FFFD bytes and quoted type names. A small shared inline helper in the common header copies n bytes and returns the end pointer. It keeps each literal's length next to the literal, and each call site becomes one line. I'd rather have one helper than a local one per file, because all of these writers already follow the "write at p, return the end" convention. The same sweep casts the closing-bracket character in `is_valid_json`'s comparisons to `unsigned char`, which probably matches the type of `*s` there.

Behaviour must not move, so tests should pin exact output for these cases:
- 0.0, -0.0, small values on the `point >= -5` path such as 0.00123, and large whole numbers that end in ".0".
- INT64_MIN, -1 and 0.
- A control character that goes through the \u00XX escape.
- An invalid UTF-8 byte that is replaced by U+FFFD.
- A quoted scalar type name.